The render job is tied to the QuickTime movie writer, even though a multi-frame render may go elsewhere: a folder of frame files, or later another kind of movie. The job should depend only on a neutral destination for finished frames. It should keep working exactly as before, so the movie code, the frame-files writer and the tests can each supply one.

Today RenderJob forward-declares MovieWriter, its WriterFactory returns a std::unique_ptr<MovieWriter>, and writer_ holds one. The frame-files writer derives from MovieWriter too, and so does the test's RecordingWriter. All of them pull in movie/movie_writer.h. That header also carries MovieParams and the FFmpeg writer's factory. So the render side depends on the movie module just to name the interface it drives with Open, AddFrame, Finish and Close. I want that interface to live on the render side as FrameSink, in render/frame_sink.h. movie_writer.h keeps MovieWriter as an alias of FrameSink, so the movie code and its tests need no renames.

In this header the change is only the forward declaration, the factory type, the member's type and the setter's comment. The job's calling order should stay the same. It still needs checking that the .cpp uses nothing beyond the four operations and the params. Because MovieWriter is an alias, the two names stay one type, and existing writers convert without casts. The tests should pin down that a RecordingWriter derived from FrameSink still sees Open, the frames, Finish and Close in order, including on failures.